Some of the camera's behaviour has no tests that fix it in place. A change could break these rules without any test failing. First, the near view range measures distance to the centre of an entity's box only. Second, a second batch flush in the same pass, such as the navigation overlay's, adds to the per-pass draw figures and does not reset them. Third, each occlusion query issued is counted. These rules should be pinned by the camera tests.

The view-range test already shows that a wide entity whose box reaches into range at (60, 0, 85) is not culled. That covers the range which measures to the box's nearest extent. Nothing yet checks that the other ranges ignore the box's size. So I'll switch the same wide entity to Entity::NearViewRange, move it to (0, 0, 51) and expect IsCulled to be true. Its centre is then just outside the range, even though its extent would reach inside. The value 51 probably sits just past the near limit, and I still need to confirm that constant before relying on it.

In the batch test, after the first DrawBatches empties everything, I'll add one instance to batch b and flush again in the same pass. I'll then expect instancesdrawn to be 5 and batchesdrawn to be 3. That pins accumulation across flushes, where resetting would give 1 and 1. For occlusion queries I'll also assert queriesdrawn equals the two queued queries. Alongside this, the editor-marker test gains a check that a perspective view draws no markers.